The engine's dispatch table only recognises catalogue and stock operation kinds, such as stock transfers, stock counts and waste. Operations for sales, returns, offers, coupons, gift cards, purchasing, supplier payments, approvals, staff, payroll and fixed assets are not dispatched, so they cannot be processed. Every one of these kinds needs to be routed to its handler by its name, like the existing stock kinds.

Right now kBuildSteps maps operation names like "stockTransfer", "stockCount" and "waste" to their BuildStep functions. Anything not in that table is probably rejected or ignored by whatever looks names up in it. The builders for the other domains, such as buildSale, buildPurchase, buildApprove, buildStaffUpsert and buildPayrollRun, are expected to be declared in the sales, purchasing, approvals and staff headers. This file needs those headers included and one entry per name. I'm keeping the single flat table rather than adding per-domain lookups or a separate switch, because the existing lookup already handles a name→function pair and one table keeps dispatch in one place. The asset entries (assetBuy, depreciate, assetDispose) need their builders declared in one of the included headers. I still need to check which one, since I'm not adding a separate asset include.

The names must match exactly what clients send, including casing like "saleReturn" and "giftCardIssue". Duplicate keys would quietly shadow each other, depending on how lookup works, so I'll scan for those. Each BuildStep signature also has to match for the constexpr array to compile. A test should dispatch each new name and confirm that it reaches its builder, and that an unknown name still behaves as before.